Test fixtures that write a picture to disk ignore whether the write worked. If a save fails, a test carries on and fails later with a confusing symptom. A failed write should be reported right there, and writing a picture and getting a path that lives long enough should be one step.

Today every test that needs a picture first calls lastingPath on the temp folder file to get a C string that lives long enough. It then calls writePicture, which returns a bool that every caller I see discards. The graphics-restore test, TextureCacheTest and SpriteTest all repeat these two lines. A failed ilInit or ilSaveImage therefore goes unseen until a texture load misbehaves.

I am changing writePicture to return the lasting path itself and to report the failure inside the helper. It records an EXPECT_TRUE on ready and ok, with a message naming the path, so the support file now includes gtest. I prefer EXPECT over ASSERT because ASSERT cannot be used in a function that returns a value. The test still goes on afterwards, but the real cause shows first.

Every caller that used the bool or lastingPath needs updating, and other users probably need a look. The brick test simply builds its colour lambda and takes the returned path.